The wire-format test that walks every network request still skips the result check for several cases, including the upgrade check at /api/v1/upgrade and a few login-related requests, because their outcome was not predictable. Those requests should now finish with a definite success in the test. That includes the upgrade check, which should no longer depend on the version of the running program file. The QR-code request now also downloads its image, so the test must keep checking one request per call and confirm that exactly that one request fetches a file.

Today the case table in EveryRequestSendsItsWireFormat marks several entries with kLater. Among them are case 12 (the "pages" POST to /api/v1/upgrade with "bit" and "channel") and several cases carrying "access-token" or "vantortoken". For those, the loop skips EXPECT_EQ on the result and checks only the recorded request. After the call, it takes RecordsSince(since) as the request itself, asserts one record (two when c.token is set), and compares the access-token header with user->GetAccessToken() read after the call.

I want these cases pinned to kResultOk, and that changes what a call leaves behind. The interface is gaining a way to fix the program version used by the upgrade check, so case 12 no longer depends on the version record of the test binary. The fixture probably needs to set that version, and I still have to look at how it is wired. Login replies are also read into the user record now, and their picture is stored under a cache folder. One consequence is that the QR-code request fetches its image after the call, and that fetch lands in the recorded traffic.

I could raise the expected record count for ReqWxQrcode, but then records[size-1] would be the image fetch rather than the request. Instead I split the records. Any record whose path starts with "/files/" counts as a fetch and is kept out of the request list. The test expects exactly one fetch for ReqWxQrcode and zero for every other request. This keeps the existing one-or-two-record assertion and the "last record is the request" rule intact, and it still catches a stray download from any other call. The prefix test is rfind("/files/", 0) == 0, so only paths that start with the prefix count.

The header check has a similar problem. A successful login reply can replace the user's access token, so reading GetAccessToken() after the call would compare the sent header against the new token. I capture the token before Call and compare against that. The vantortoken check still reads after the call, which is unchanged. The test should therefore pin down four things: kResultOk for every case that was deferred, the single image fetch for the QR request, the request's role, path and headers taken from the non-file records, and the access token as it was before the call. The ASSERT_EQ against Operations().size() continues to guarantee that no request is left out.